WaitSent on the MIDI output port can report a send failure from an earlier device session. A block that failed before the port was closed, reset or lost still shows up after it is reopened. A failure should count only on the device where it happened.

Today WaitSent reports the first non-NoError result recorded since the last call, and that result lives in m_sendFailure. It is set when ReleasePending is given a failure code. Nothing in Open, Close or DeviceLost clears it. The header comment also says blocks released by Close count as not sent. So after a close and reopen, or after a device loss, the next WaitSent can return an error for a block that belonged to the old handle. I want every point where the handle is let go or replaced to forget that failure. A small private helper, forgetSendFailure, will take m_pendingMutex, since that lock probably guards m_sendFailure, and reset the code to NoError.

The helper has to run after ReleaseAllPending on each path, because releasing pending blocks could record a fresh failure. That means both Close paths, the early reset-failure path and the normal one, plus DeviceLost. Open calls it too, as a fresh start. The header comment changes to say that a block which failed after its wait gave up was already reported as not sent in time. A test should pin down that WaitSent returns NoError after a failed send followed by Close and Open, and after DeviceLost, including when Close raises from the reset path.